When a study's description is read back, the header keys already seen are kept in a plain list. Every line and every required line rescans that whole list to check for duplicates or missing entries. The lookups should be direct, and the accepted input and error messages should stay exactly as they are.

ReadDescription collects every key it accepts from the '#' header lines in a std::vector named found. Each new line counts how often the key already occurs in found and rejects it if it is there. After that the key is pushed onto the vector. Once the header is done, each key from DescriptionLines(parameters) is counted in found again to catch missing lines. All of this is linear scans over a list that is really a set. I'd switch found to a std::set<std::string>, which probably needs <set> included. Then insert(key).second does the duplicate check and the recording in one step, and the separate push_back goes away.

Short-circuiting matters here. The insert must come after the colon and known-key checks, so that unknown keys never land in the set. It must also come before the entry->second parser call, which is the same order the code has today. A key that is inserted and then fails to parse still leads to returning false, so the leftover entry does no harm. The error texts stay the same, with the line number for a bad line and "has no" plus the key for a missing one. Tests should cover a duplicate key, an unknown key and a missing required key, and check each of those exact messages.